The setup panel and the template card reach raw table cursors on the main database through the main window's interfaces: the shared "CompanyInfo" record and the "Labels" cursor, plus flags for "unsaved new" and "record written". Cursor position and record state leak into code that only wants shop settings or the current template. A failure to read the templates while refilling the default-label list goes unreported. These areas should take narrower parts of the window, and that read failure should reach the user.

Today ShopSettings hands out companyRecord() as a store::TableCursor&. SetupPanel checks bof/eof on it and reads the shop record straight off the cursor. TemplateOnShow exposes templates() as the "Labels" cursor, and its callers must also work isUnsavedNew() and recordWritten() by hand to keep the stored record and the card in step. refillDefaultLabelList() returns void, so if the templates cannot be read the setup panel never finds out. MainWindow owns three cursors to back all of this.

I'll drop companyRecord() entirely. The setup panel can read the shop record from the main database itself and check whether one is stored. I'll swap templates(), isUnsavedNew() and recordWritten() for a single cards() accessor returning the main window's CardFile, which keeps the card order, the template on show and the new/written state behind one object. I prefer this to widening the interface with more cursor helpers. refillDefaultLabelList() becomes a store::StoreError so that SetupPanel::open can show a "Templates not read" message. The forward declaration moves from TableCursor to CardFile. MainWindow, TemplateCard and SetupPanel all need updating. Tests should check three things: that opening setup with no stored shop record leaves the boxes as they are, that a failed template read is reported, and that the card's unsaved-new state is still honoured through CardFile.